Typed-number boxes are read in different ways across the windows. The seating areas window still goes through the options-text parser. Every window should read a typed number the same way, and a box holding no number should keep the value it already had.

Today SeatingAreasWindow::SizeInBox calls OptionText::FindLeadingNumber on the box text. That already gives an optional, and when it is empty the function returns the stored size. Other places, such as the array design dialog, BoundValue and the options spin boxes, are being moved onto one shared reader under windows/base that also returns an optional. I want this window on the same reader. It keeps one definition of what counts as a typed number, and it drops this window's dependency on shell/options parsing. Since both calls return an optional<double>, the call is a straight swap, and the shell/options/OptionText.h include is replaced by the new header.

The risk is that the two readers behave differently. I still need to check whether TypedNumber::Read treats leading whitespace, trailing text like "12 ft", and empty text exactly as FindLeadingNumber did. The comment's promise that a value beyond single precision keeps the stored size depends on the check after the cast, which I keep as it is. A test should show that empty or non-numeric text returns the stored size, a plain number is used, and an out-of-float-range number falls back to the stored size.